Scrolling a feed of posts with picture grids is slow. Every frame of the screen gets a freshly allocated frame buffer whose contents are then copied out. Every still picture on screen is filtered down from its full decoded size again on each frame, even when it has not changed. A 600 × 600 JPEG shown in a small grid cell pays that full cost each time the list moves. Frames for the screen should be much cheaper to produce. Pictures made to be kept or sent, such as snapshots of ordinary views, must still be drawn exactly.

Today renderViewToPixels builds a new gfx::Context sized to the view's bounds width and pixelHeight / scale at the derived scale. It sets drawing-to-screen from forScreen, lays the view out, translates by the bounds origin and renders the layer, with a transparency group when alpha is below 1. It then returns context->makeImage(). snapshotScreen in the window code does the same with its own context and a black fill. So every screen frame allocates a full-size buffer and, probably, copies it into the image. Worse, ImageView::draw hands the original image to context.drawImage, so every picture is resampled at every frame.

I want two things. First, a frame path that draws straight into a reusable bitmap. Second, a mode in which still pictures are scaled once to the pixels they cover and then composited from that copy. The second belongs in the gfx layer as a scoped "kept pictures" mode that ImageView::draw consults through a scaled-once helper. It is skipped while an animation timer runs, because animation frames change too quickly to be worth caching. Only screen frames enter that mode: the desktop host's paint, snapshotScreen, and renderViewToPixels when forScreen is set or the view is a Window. Any other view's picture may be saved or sent, so it keeps exact filtering. A global switch would be simpler, but it would quietly degrade those outputs.

For the buffer I add a shared renderFrame(pixelWidth, pixelHeight, scale, opaque, paint) helper, used by both the view renderer and snapshotScreen. It keeps one bitmap in a mutex-guarded slot. The slot lives in a heap object that is never freed, so shutdown order cannot bite. The kept bitmap is reused only when its dimensions match and its use_count is 1. That count means no earlier returned gfx::Image still holds it, so I never draw over a picture someone is showing. On reuse I also tell ScaledPictures to forget that bitmap's address. If an earlier frame was itself shown in an image view, a scaled copy keyed on the same pixels would otherwise be stale. Otherwise I allocate uninitialized and keep the new bitmap only if its byteSize is at most 16 MiB, so a huge one-off render does not pin memory.

Because the buffer may be uninitialized or dirty, I clear every row myself: opaque black (0xFF000000) or fully transparent. Then I wrap the pixels in a context at the given scale, paint, and let the context go out of scope so it flushes into the pixels. For opaque frames I then OR full alpha into every pixel, so anything cleared while painting shows black instead of transparency. Invalid input returns an empty image: non-positive sizes, a scale that is not positive, or a non-finite scale. A failed allocation or a failed context does the same. renderViewToPixels still rejects empty bounds itself.

Other work follows. snapshotScreen must compute its pixel size by rounding the scaled size up, and refuse sizes beyond the maximum image side. A RenderFrame header has to declare the helper. The posts benchmark should measure a scroll frame over picture grids against the old behaviour. Whether makeImage callers elsewhere relied on getting a private copy still needs a look.

Tests should pin down several things. A returned image stays intact after a later render of the same size. A render of a different size reallocates. Opaque output has full alpha everywhere, including cleared areas. Hidden views come back as the cleared ground. A non-window snapshot that is not for the screen draws pictures exactly, while screen frames reuse a scaled copy. Reusing a frame that had been displayed in an image view drops its stale scaled copy.